Choosing some context-menu entries, or pressing the Clear or Save button in the measurement list window, can crash or misbehave. The window's procedures let pending events run, so work started from inside a menu's own handling can delete that menu while it is still in use. These actions should run only after the menu or button event has finished. Any error they raise should show in the window's message and not end the program.

In this file the measurement list's menu entries call straight into the work. "显示测量列表" uses menu.addAction with a lambda that calls setShown, and "清除全部测量" connects directly to MeasureTool::clear. The list window's Clear button calls tool_.clear() inside the clicked signal, and Save connects directly to saveCsvAs, which probably opens a file dialog and so runs a nested event loop. All of this runs while the menu or button is still handling its event. The window's procedures can then pump events and delete the menu under its own handler. The header now describes that hazard, and Instrument gains afterThisEvent, which queues the call to the instrument and runs it through runGuarded, plus addMenuEntry for menu actions. I route both menu entries through addMenuEntry and wrap the two button lambdas in list.afterThisEvent. The Delete and Copy keys stay direct, since they do not come from a menu.

I prefer queuing to the instrument over a bare single-shot timer. If the instrument is gone before the call runs, nothing runs. The work also gets runGuarded's error display. Loupe, RecentFiles, MeasureTool and InchBasis change the same way. A test should trigger Clear and Save from the menu and the buttons. It should check that nothing happens until the event loop turns, and that the menu survives.